Interning a string in the soup is slower than it should be. Every incoming text is first cut at its first NUL, which is scanned one code unit at a time, yet such NULs are rare. The hash index's equality check also compares unit by unit. Both are hot paths, so interning throughput suffers. Results must stay exactly the same.

Today `InternString` cuts the text with `text.substr(0, text.find(u'\0'))` before taking `mutex_`. That search probably walks each char16_t in turn. Almost every interned text has no NUL, so the whole string gets walked for nothing. I'll test four units per step: memcpy eight bytes into a uint64_t, then apply the has-zero-lane test (subtract the low-bit mask, AND with the complement, AND with the high-bit mask). memcpy avoids alignment and aliasing trouble. Endianness doesn't matter, because I only ask whether some lane is zero. The test never fires falsely: a borrow only spreads upward from a real zero lane. Once it fires, or fewer than four units remain, a plain loop finds the exact position.

Edge cases a test should pin down, each giving the same result as the old find-based cut: an empty view, no NUL at all, NUL at index 0, NUL inside a block and in the tail, lengths that aren't a multiple of four, and units like 0x8000 or 0xFFFF that must not look like zero. Separately, the index's Equal gets a size check plus a memcmp in place of std::equal_to. I need to confirm <cstring> is included where the memcpy and memcmp are used.